The result and script pages build all three editor tool bars (search, line bundle, escape replace) as soon as the page is made, even though most pages never open any of them. Each bar should be built only when it is first shown, so that opening a page costs less.

Right now the page caches three frame pointers, Frame_KZNEditorSearch1, Frame_KZNEditorLineBundle1 and Frame_KZNEditorEscapeReplace1. InitToolBars copies them from public members of TKZNEditorToolPanel, so the panel has to create every bar up front. I want the panel to own creation and build each bar on demand, which means its Search, LineBundle and EscapeReplace become accessors. The cached pointers would be taken too early for that, so I'm turning them into small inline getters that forward to Panel_ToolBase. Keeping the same names as functions keeps the call sites readable. The script page's Panel_Editor_ScriptToolBarBase gets the same treatment.

The action handlers have to fetch the bar through the getter, which builds it on first trigger. Toggle can then work on a bar that was just created. The line bundle's isHidden check has to hold for a fresh bar so SetValues still runs on first show. The panel probably has to bind a late-built bar to the editor given to SetEditor, so I'll check that. The existing tests switch to call syntax. A test should confirm that the bars start hidden and that the search bar is bound to the page's editor. It's worth checking whether no bar is laid out before first use.